When symbol names are looked up in the term-operator mapping and in the boundary check during extraction, each lookup probably builds a temporary owned string. These are hot loops over every term, so the names should be read in place, without allocating a copy.

In term_operators, the first time a symbol is seen its text goes through texts.text and then to egraph::intern_symbol, and the result is cached in operators. In extract, is_boundary_symbol gets texts.text for any symbol whose boundary flag is still negative, and that answer is cached in boundary. Both run inside loops over every term. Caching limits the lookups to once per distinct symbol, but I suspect text returns an owned string, so each lookup still copies the name. The callers only read the name, so a non-owning view is enough.

I'll call texts.view in both places. I still need to check that view exists on the text table and returns something like a string_view, and that intern_symbol and is_boundary_symbol take a view rather than a const string reference. Otherwise the copy just moves to the conversion. The view has to stay valid for the whole call, which holds as long as texts is not changed during it. A test should confirm that interned symbols and boundary flags are the same as before for the same terms.